The mark-layer check and the zoom check currently sit in two separate tests, each building its own view. The zoom limit, 1:1 actual size and return-to-a-place behaviour should be verified on the same view that shows a shrunken, marked picture, not only on a fresh plain one.

Right now the MarkLayer test builds a 220×170 GView on "source_image", shrinks a picture with thin marks, and counts green pixels on the middle row, expecting one or two. A separate GViewZoom test builds another GView at 400×300 and sets a plain gray 800×600 pixmap. It then zooms at (100, 80) by 1e6, expects m11 to clamp at 64.0, and goes on to show_actual_size and a return to a saved place. Because zoom is only checked on an unmarked gray picture, nothing confirms that the zoom behaviour holds once a view is already showing a shrunken picture with marks.

I plan to fold the zoom steps into the end of the mark-layer test and drop the second view, its resize and its gray pixmap. The point (100, 80) still lies inside the 220×170 view, and the 64.0 limit does not depend on the picture. However, the later show_actual_size and restore expectations need a look, because the view size and picture now differ. I will give the test a name that covers both concerns and add a short comment marking where the zoom part begins.